Several source files, including ComposePaths and its declaration, still wrap lines at a narrow width that no longer matches the wider column limit the project now wants. The wrapping is uneven from file to file. The code should be reformatted to the wider limit so the layout is uniform and future diffs carry no stray formatting churn. Behaviour must stay exactly the same.

ComposePaths takes a data folder, a program directory, a base name and the PathRules. It returns a ReaderPaths. The .ini and .bm files are joined onto the data folder and the .toc and .lix files onto the program directory. At present the signature breaks after programDir, and each of the four JoinPath calls sits on its own line. That layout fits a narrow column limit. Under the wider limit a formatter keeps the signature on two lines but breaks it after baseName, and packs the calls two per line. Nothing about the logic changes: same arguments, same order, same extensions.

I am making this as a whole-tree reformat rather than a hand edit, because the header declaration has to match. Other sources also collapse short function bodies onto one line, and the test initializer lists get rebalanced. Since this is whitespace only, no new test is needed. The existing tests should build and pass unchanged, which confirms the reformat did not alter any expression or string literal.